The fuzz target lets a constructed pair pass when each term merely lies inside its drawn range. That is weaker than what the generator promises: every pair it hands out should be one that random_number can actually produce on its steps of r. Only a separate draw from the sampler is held to that lattice rule today, so a constructed pair that sits in range but off the steps would go unnoticed. The constructed pair itself should meet the lattice rule. A mismatch between "constructed" and "exists" should also report the term limits, so a failing input can be read without rerunning it.

In this fuzz target, pairObeys accepts a pair when drawnTerms(glTerm1Low, glTerm1High) contains term1, drawnTerms(glTerm2Low, glTerm2High) contains term2, referenceAllowed holds, and referenceResult equals the result. The constructed pair from ConstructAcceptablePair goes through pairObeys. The lattice check onLattice is defined locally in this file and used only on an extra draw from AcceptablePairSampler(operation.code). So the pair the generator actually returns is only checked against its range. That is the gap.

I will move onLattice into the shared test header next to drawnTerms, taking an std::int64_t term, so the Qt statistics tests can use it as well. pairObeys will then require onLattice for both terms instead of range containment. Being on the lattice is the stronger condition, and it probably implies being in range, since TermForFraction maps a step into the limits. Once the constructed pair carries the lattice requirement, the separate exact-draw block is no longer needed, and I can drop it. Keeping it would also tie the fuzzer to the sampler's call form, and that form now takes a dense flag. The header needs modRandom.h, algorithm and cmath for RandomSteps, std::max and std::floor.

The helper carries some edge cases I must keep intact. Limits may be reversed, which drawnTerms already handles. In onLattice, n is computed in double as high − low + 1, and the code guards n == 0 by using a guess of 0. The lower end of the search window is clamped at 0, and the loop skips any step at or past RandomSteps(). The search tries two steps either side of the guess, because double rounding can move a value by at most one step. The comparison is an exact double equality with double(term), and it must stay that way.

The construction mismatch check gets a richer message. It will print the operation name, both flags, and the limits glTerm1Low..glTerm1High and glTerm2Low..glTerm2High. The test should then establish that whenever an acceptable pair exists, the constructed pair lies on both lattices and gives the reference result. It should also establish that construction succeeds exactly when the existence check and the brute force say it should.